Each telephony call object carries four timers as full QTimer objects, each with its own signal connection. These cover ringing, the transfer outcome, the OPTIONS probe and the session refresh. With thousands of calls up, these timers and their connections cost about 400 bytes each per call, and most of them sit idle most of the time. The goal is to cut the per-call memory without changing behaviour. Ringing must still repeat at the line's ring interval. A transfer must still fail with 408 after its timeout, which stays settable. The probe and the refresh must still fire once, precisely.

Right now TelephonyCall holds ringTimer_, transferTimer_, probeTimer_ and refreshTimer_ as QTimer members. The constructor sets the ring interval from the line settings and sets up the transfer timer as a single-shot with kTransferTimeoutMs, defined as 60000 in an anonymous namespace in the source file. The refresh timer is set up there too, as single-shot and precise. openMedia configures the probe timer as single-shot and precise with kProbeTimeoutMs and uses a UniqueConnection to onProbeTimeout. Each of these is a separate QObject plus a connection, and that is where the per-call memory goes.

My plan is to replace them with QBasicTimer and dispatch everything from a single timerEvent override. The override compares the event's timerId against each member and otherwise hands off to QObject::timerEvent. A QBasicTimer is only a timer id, so a call drops to a few ints. The interval moves from setup to each start call: ringing uses line_->settings().ringIntervalMs with a coarse timer. The transfer timer starts with a new member, transferTimeoutMs_, which defaults to kTransferTimeoutMs, so setTransferTimeout just stores a value. That constant moves into the class next to kProbeTimeoutMs. I'm deliberately not using QTimer::singleShot lambdas here. They can't be stopped cleanly, and they would allocate per start anyway.

QBasicTimer has no single-shot mode, so timerEvent must stop the transfer, probe and refresh timers before running their handlers. Otherwise they keep firing. The ring timer is meant to repeat, so it isn't stopped. Stopping first also lets a handler restart its own timer. The probe and refresh starts still have to ask for Qt::PreciseTimer, which was set on the objects before. I need to check those start sites outside this file. Any isActive() and stop() calls keep working as they are. The constructor shrinks to its member initialisers, and openMedia loses its probe setup.

CallSession gets the same treatment: its input, record and pause timers fold into the timerEvent that already serves databaseBound_. Tests should check three things. Ringing repeats at the configured interval. A transfer with a short timeout ends with 408 and "Transfer timed out", and only once. The probe timeout and the refresh each fire exactly once.